From the search grid, opening a product's picture, detail or history window does nothing, and the same happens from the campaign, advert and basket views. The calling windows still ask for these windows, but at start-up nothing is hooked up to open them, and the windows have no means of learning which row the dealer picked. The dealer should be able to open these windows from any of those views and see the product that is selected there.

At start-up, wireMainWindow connects the main window and the theme dialog, but it registers no opener for Window::Product, Window::Picture or Window::History. WindowRegistry::open therefore returns false and the call quietly does nothing. A second problem sits behind that one. Once these windows open, they have to read the product the dealer chose. Each caller but TSearchForm::openPicture passes a source tag such as "SEARCH", "FIRSAT", "REKLAM" or "SEPET", and that tag has to lead to a dataset. The datasets belong to forms and to the data module, which sit above or beside app/, so the registry cannot include them. I give the registry a map from tag to a function that returns a dataset. Here I register TStokIncele::open, TGorsel::open and TStokAnaliz::open as the openers, and one lambda for each tag. I chose this over having the picture or product code include the search form directly: that would break the layering the registry already exists to protect.

Each lambda checks its owner, SearchForm or DM, for null, because start-up order or tests can leave either one missing. sourceRow hands back null unless the dataset is open and positioned on a row, which covers an empty grid. The picture loader then falls back to the product id it was given. TSearchForm::openPicture now has to pass "SEARCH". A test should check that an unregistered tag gives null, that a dataset which is closed or has no current row gives null, and that clear() forgets these registrations.